The toolbar's clear button (tool button 10, "作新图案" in its help text) starts a new pattern, but it does not ask about unsaved work the way opening a new pattern does. If the user has made changes, the button should first put the usual save question. It should clear the canvas only when the user chooses not to keep the work, and leave the drawing alone on Cancel. With nothing changed, it should clear without asking.

Today DelPatn clears the drawing unasked, which is correct for the menu command, and the existing AfterDelPatnNothingIsLeftToAsk test relies on that. The button, though, means "start a new pattern", so it should behave like OpenNew. I'll add a small ClearForNewPattern(Document&) next to DelPatn. It returns false straight away if AskToSave refuses, and otherwise calls DelPatn and returns true. Folding the question into DelPatn itself would change the menu's behaviour, so I keep the two separate. The declaration's comment should say it is for tool button 10 and that false means the user kept the pattern. The button's handler probably still needs to be pointed at the new function.

The test should loop over kResultNo and kResultCancel with a modified drawing holding one square. In both cases exactly one message is shown, and it is Message(7). The return value is true only for No, and the shape count ends at 0 after No and stays 1 after Cancel. When Modified is false, the call returns true and shows nothing.